When the program cannot write its preferences file, for example because the disk or folder is read-only, the user is never told. Their changes seem to save, but they quietly vanish at the next launch. The user should get a visible warning that names the file and the reason, so they know their settings will not persist.

Right now a failed write of the defaults file goes nowhere the user can see. The defaults object can already report a failure along with the file path and a reason, and on the app side I only need to listen for that and show a warning. I'm putting the connection in the FarrowbyApp constructor, before the app state and settings store are built, so that failures during their setup are caught too. I'm using a window-modal QMessageBox that opens with open() and deletes itself on close, rather than exec(). A nested event loop inside a write path, possibly triggered from a tray action, could re-enter code I don't expect. The short main text says the settings could not be saved. The informative text carries the path and the reason, and adds that the changes stay in effect until quit.

The test builds a Program with defaults marked as done with onboarding, then emits writeFailed with a sample path and the reason "Read-only file system". It drains events and looks through the top-level widgets for a visible QMessageBox. It checks the exact main text and that the informative text contains both the path and the reason. Then it closes the box so later tests start clean.